The screenshot tests that open a listed site each repeat the same long sequence. They wait for the main window, keep clicking the site entry until it is selected, double-click it, and then wait for the login. Put that sequence in one shared helper so the tests stay short and consistent.

In this test, opening the site takes a dozen lines. They wait for the "Zantrope FREE Edition" window within kProgramStartLimit, printing the program output on failure. Then WaitFor polls for up to 30 seconds, clicking the "local pyftpdlib" list item until its states contain "selected" and dumping the tree on failure. Then it double-clicks with kAppear and waits for the server to log in "alice". Other tests probably copy this block, so any fix to the selection retry or the timeouts has to be made in many places. I'll replace it with one call, OpenListedSite(x, server, site name, user), that returns a bool for ASSERT_TRUE.

The helper has to keep all four stages in their current order and with their current timeouts. Because it only returns a bool, the failure output that the asserts give today needs a look. The program output for a missing window and the dump for an unselected item are both useful, and the helper should probably log them itself before returning false. The helper's declaration also has to go somewhere the other screenshot tests share. The Row("b\\.TXT") assertion that follows stays as it is. The existing test serves as the check that the helper still opens the site and logs in.